Today the XML documents in a bundle (schemes, breakpoint lists, workspace settings) are written and read with no check on their text. A value set in code that holds a zero character, a control character, a non-character such as U+FFFE, or bytes that are not valid UTF-8 ends up in a file that is not well-formed XML. On load, the same kind of bytes, or a character reference to a character XML forbids, are taken into the model as they are. That model then cannot be written back cleanly.

Both directions should refuse such text. Writing should fail with a writing error that names the element, the attribute (empty for element text) and what is wrong. Reading should fail with a parse error. Every text XML does allow must still be written and read back unchanged.

The XML printer escapes the special characters (&, <, >, quotes), and the existing tests check that printed documents read back unchanged. It does not look at whether a value is valid UTF-8 or made of characters XML allows. The reader relies on pugixml, which copies the bytes of names, values and texts as they are. So a byte like 0xE9 from Latin-1 text, a 0x07 bell, or a decoded &#0; all pass into an XMLElement. The &#0; case is the worst of these, because the parser would take the zero for the end of the string. The project file's own reader and writer already hold texts to this standard, so the XML side is the part that falls short.

On the writing side I want the printer to refuse a bad text before anything reaches disk. It should throw a TesselWritingError of kind invalidText whose objectKind is the element's name and whose key is the attribute's name, or empty when the text is the element's value. I also want a fault that says which rule failed. There are three faults to tell apart: zeroCharacter, notXMLCharacter and invalidUTF8. The zero character gets its own fault because it is the usual sign of a C-string mistake. Escaping cannot fix any of these, because XML has no reference form for them. I could silently replace them with U+FFFD, as the plist comment path does, but that would change a user's value without telling them. The comment path can do that only because the underlying texts are checked on their own.

On the reading side, after pugixml parses, I check each element name, attribute name, attribute value and text node. The resulting XMLParseError carries a reason and a byte offset taken from offset_debug, which falls back to the document size when the offset is negative. Character references need a separate pass over the raw bytes. The decoded value alone cannot tell a forbidden &#0; apart from a legitimate literal "&#0;" written as "&#38;#0;". The scan has to decode the reference right after each "&#", and it must not re-enter text that came out of another reference.

The edge cases are where I need to be exact. DEL (0x7F) and U+0085 are discouraged, but XML 1.0 allows them, so they must pass. U+FFFD, U+10FFFF, astral characters such as U+1F41F, and tab, CR and LF all pass too. U+FFFE and U+FFFF are non-characters XML excludes. On the UTF-8 side, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, truncated sequences and stray bytes like 0xFF, 0xFE or a lone 0xC3 are all invalid. A truncated sequence may sit at the very end of a value or in the middle of a name.

Callers need adapting. The bundle writer has to run the printing of every document before it touches any file, so that one bad scheme does not leave a half-written bundle. A scheme or breakpoint list that fails at load should be treated like a damaged one: left out of the model and kept on disk through a save. That belongs to the bundle code and its tests.

In this test file I pin the printer behaviour for each bad value. Each one is tried both as an attribute and as element text, and each check asserts kind, objectKind, key and fault. A round trip of a value made only of allowed edge characters must come back equal. For the reader, each malformed input must throw XMLParseError: bad bytes in a value, in text, in an element name or in an attribute name, plus disallowed references in decimal and hex. One positive case covers &#9;, &#x10FFFF; and the escaped "&#38;#0;".